Several GUI tests repeat the same hand-written guard against modal dialogs that must not open. Each one polls for an active modal widget, closes it and records that it appeared. The copies are verbose and drift apart, and some stop their timer while others do not. Tests need one shared, scoped way to catch and record an unwanted dialog.

In the FrmMainMenus test CoveredStepButtonsTakeNoAccessKey, a local QTimer fires every 20 ms. If QApplication::activeModalWidget() returns a widget, the lambda sets `opened` and closes that widget, and the test then checks that `opened` stayed false. The results-window test has the same block and stops its timer by hand. That is duplication rather than a bug. It still risks a copy that forgets to close the dialog, so a key press that wrongly opens one leaves the test hanging.

I'll move the guard into a small RAII class in the shared test helpers, next to whenModal. It owns the timer, starts it in the constructor, and exposes a public `opened` flag. Because the timer is a member, it stops when the object is destroyed, so no one needs an explicit stop(). In this test the object lives until the end of the test. In the results test I'll put it in a block so the watch ends before the resize checks that follow. The lambda captures `this`, which is fine because the timer dies with the object. The assertions stay the same: popups is 0 and no dialog opened.